The gesture tests for welds and measuring read like step-by-step transcripts. Each click, move and release is spelled out. Facts that belong together are split across several separate expectations, and some checks only repeat what a neighbouring check already proves. This makes the tests long and makes their intent harder to see than it needs to be. I want these tests tightened so each one states the behaviour it protects in as few statements as it takes. They should still fail on the same real regressions: the net selection, the kept distance dimension, and the angle legs and result.

In the weld test, the Ctrl case presses at the pixel of the origin, asserts that the gesture's tool is `otSelectNet`, moves to (10, 10), releases, and then checks two things separately: the net is unchanged and nine items are selected. The mouse fixture already offers `Drag`, which takes a start point and a list of moves and ends with the release. The other tests in the file use it. Writing this case by hand is not needed. I will switch it to `Drag` with the single move.

I will also drop the intermediate assertion on `Outil`. The real point of the case is its outcome: Ctrl selects the whole net and moves nothing. The unchanged `net` plus a selection count of 9 pins that down. If the wrong tool were chosen, one of those would probably break. The tool name is an internal detail that the outcome already covers. Since the two outcome facts express one behaviour, I will fold them into one `EXPECT_TRUE`. The trade-off is a less precise failure message, and for a compact property like this I accept it.

In the measuring test, the distance dimension checks `Mesure.Value` equal to 1.0 and also the text "1.000 m". The text is formatted from the value, so the text check already implies the number to the shown precision. I will keep the text and drop the float check. The two afterwards checks, that `MeCotMetre` is no longer ticked and that the document is not `Enregistre`, both say "the tool turned off and nothing is marked saved". They become one negated disjunction. Likewise, after the first angle leg, `NbPts == 2` and an empty `ListCotes` go together. At the end, `MesureAngleEnCours` being false and `MeCotAngle` being unticked go together.

For the legs, the code compares the second-to-last and last points separately. Comparing a vector built from the last two elements against the expected pair states "the two final legs are these" in one line, and it prints both on failure, which is better than before. The `ASSERT_GE(fin.size(), 2u)` guard stays in front, so the iterator arithmetic cannot run off the start. The `ASSERT_EQ` on the cote count, the `Kind` of "Angle" and the near -45 degree check stay as they are, because they carry the real measurement and its sign convention.

Nothing outside the test needs to change. The stability tests get the same treatment alongside this: two box tests merge into one that covers every heel on several grid densities. What the tests must still pin: Ctrl-drag selects nine and leaves the net intact, the metre dimension is kept with text "1.000 m" and the tool unticks, and the angle legs follow each drag and produce -45 degrees with the tool off.